If the background job worker goes away without sending its final progress message, the app never treats the job as finished. The job windows then stay stuck without their start buttons. The app should close out such a job, record an error, and let the user start again.

Right now take_job_progress drains progress_rx with try_recv for as long as it returns Message. It copies index, total and name into the app state and ORs p.done into finished. When the loop ends, nothing checks why it stopped. An empty channel and a closed channel look the same to it. So if the worker dies, or returns early without a message whose done is set, finished never becomes true. The UI then keeps showing a running job that can never end.

My plan is to keep the last RecvStatus from the loop. If it is Closed and no done message arrived, I push an item_error titled "Tâche" with "arrêtée sans message de fin" onto job_errors and set finished to true. The existing finishing path then runs as usual, including the removal of moved files. Adding a done flag to the worker's exit would not help against a worker that vanishes, so I base the check on the channel's own Closed state. The case to watch is messages that arrive just before the close. They are still drained, and a real done message in that batch must not also produce the error. The include of transfer/job_launch.h is probably there for item_error and needs a quick check. A test should close the sender with no done message and assert that there is exactly one error and that the job ends. A second test should assert that a normal done followed by a close adds no error.